The test chat server always stamps each stored message's "created_at" with the current UTC time in ISO form. Tests therefore cannot check how the client copes with a timestamp the service might send in some other shape, such as one far too long or not a date at all. Posting a message should optionally accept the exact "created_at" text to store and list.

Today `ChatServer::post` hands off to `store`, which fills a `ChatEntry` with `QDateTime::currentDateTimeUtc()`. `ChatEntry::toJson` always turns that into `createdAt.toUTC().toString(Qt::ISODateWithMs)`, so a test has no way to put arbitrary text in the history's "created_at". That matters because the client now caps the "created_at" it displays, and that cap needs an oversized value to test against. I keep `createdAt` as the real `QDateTime` and add a free-text field beside it. `toJson` prefers the text only when it is not null. I could have made `createdAt` a string, but that would change every existing caller. Instead, `post` and `store` gain a trailing parameter that defaults to an empty `QString()`, so current calls and `handleFrame`'s path keep working.

The null test is deliberate: a default `QString()` leaves the ISO output unchanged. An explicitly empty but non-null string is sent as empty, and the client shows that as "now". The relay built in `store` probably comes from the same entry, but I still need to check that it carries the override too. Tests should pin three things: a default post still lists the ISO UTC time with milliseconds, a post with override text lists that text verbatim, and a long override reaches the client capped.